The editor has no working video playback form. Users cannot open a video clip, play it, scrub through it or step it frame by frame from within the editor. A video player is wanted, wired in at startup like the other forms, so that clips can be reviewed.

At startup, RunProgram runs RunStartup, then ConnectMainWindow, then the other Connect* calls for load/save, camera and online services. Nothing registers a video player form, so the editor has no way to open one. The media interface IMediaPlayer handles play, pause, stop and a display rectangle. It cannot report position or length, seek, or step one frame. I am extending it with Position, Length, Seek and FrameDuration. Qt has no frame step, so the Qt backend derives the step from the VideoFrameRate metadata and falls back to 40 ms. I am also adding a FormVideo skin entry of 545×370.

In this file I include editor/forms/FormVideo.h and call RegisterVideoPlayers right after ConnectMainWindow. That keeps it next to the other form hookups. I still need to check whether registration depends on the main window already being connected. Tests should use the fake player. They should check that a seek records "seek:<ms>" and updates position, and that a frame step moves by FrameDuration.